Our custom key order, where the page sees a key before the window's shortcuts, applies to whatever widget has focus, not only to a page. In an entry or WebKit's own controls inside the view, keys should follow normal GTK handling, so Tab moves focus as users expect.

on_key_press in key_order first lets application-reserved keys fire through gtk_window_activate_key. It then runs the page-first path: WebKit takes the key, asks the page, and sends it back for a second pass that reaches the accelerators. That path assumes the focus widget is a WebKitWebView. When focus sits on an entry or on the engine's own boxes inside the view, there is no page to ask. Forcing that order there probably keeps GTK's default handler from running, so Tab likely stops moving focus.

The smallest fix is to check gtk_window_get_focus with WEBKIT_IS_WEB_VIEW after the reserved-key check. If the focus is not a web view, return FALSE and let GTK's own order run. The reserved-key check stays first. The bounce concern in the existing comment only matters for a web view, so declining elsewhere is fine. This needs the webkit2 header. A test should check that Tab moves focus out of an entry, that a focused page still receives keys before accelerators, and that reserved keys win in both cases.